The helper that classifies each hand as rock, paper or scissors has a name that tells a reader nothing about how it decides. Give it a name that says what it bases the decision on, so the sign rules are easier to find and follow. Behaviour must stay exactly the same.

Today `decideSign` takes a hand's X and Y variances plus `n`, the other half's hand count. It compares them using single-precision constants widened to double; one rule, for example, checks whether `1.8f` times `vx` exceeds `vy`. It returns the sign that `discriminateRPS` stores into `rps1` and `rps2`. The name says that it decides but not what it uses, and the rules really turn on the spread of the pixels, so I rename it `signOfSpread`. I keep it a free function with the same signature. Moving it into `CWebCam` or changing the parameters would widen the change for no gain.

The body stays untouched. That matters because the comment notes the float constants and double comparisons were tuned that way, and any edit could shift a threshold. Both call sites in `discriminateRPS` need the new name. I also need to search the project for any other caller or declaration of the old name, probably in a header or tests. A test should check that, for fixed variance and count inputs, the returned signs match what the old function produced, especially at the threshold edges.